Terminating a process from the process monitor has two gaps. The alert checks the pid only against the last sample. If the process ends and its pid goes to another process before the next tick, confirming can signal the newcomer. And when the system refuses the signal, for example for lack of permission, nothing tells the user; the alert just closes. Confirming should only ever reach the process the alert was opened for. A refusal should be explained in an alert, in Chinese with an English counterpart, that stays up until dismissed.

Today `askTerminate` records the pid and the sampled `ProcInfo`. `confirmTerminate` then looks up `terminateTarget()` and calls `ProcessService::terminate(pid, false)`, which returns a bool. The only guard against pid reuse is the sample itself. The existing test `TerminateNeverSignalsAReusedPid` proves this by ticking with a reused pid (different start time and path) and expecting the message to empty. That covers reuse that a tick has already seen. It does not cover reuse between the last sample and the user pressing the button, which is exactly the window the user sits in while reading the alert. A refused signal is reported only as `false` and then dropped.

My fix is to take a hold on the process at the moment the alert opens, through `ProcessService::hold(*it)`, and store it as `m_terminateHold`. The hold is granted only if the running process still has the sampled pid, start time and executable. `confirmTerminate` then signals through the hold instead of through a bare pid. I prefer this to re-checking start time at confirm time. A re-check still leaves a gap between the check and the kill, whereas the hold pins the identity for the whole time the alert is open. `terminate` now returns a `SignalOutcome`. When its status is `Refused`, I build the refusal text from the sampled name, the pid and the error, emit `terminateRefusalChanged`, and keep the text until `clearTerminateRefusal` is called. Only `Sent` counts as success.

In this test file, `tickWith` has to register each listed process as running in the probe double, with its start time and path. Without that, no hold would be granted and every terminate test would silently send nothing. The reuse test then covers two cases. In the first, the pid is reused after the alert opened, with no tick in between: the message still names `app2`, confirming returns false, nothing is sent, and no refusal is shown, since a vanished process is probably reported as ended rather than refused. In the second, the alert is opened again after the reuse, while the monitor still holds the old sample: the identity no longer matches, so no hold is taken and nothing is sent.

A new test, `ARefusedTerminateSaysWhyUntilItsAlertCloses`, sets the probe outcome to `Refused` with `EPERM`. It checks that the confirmation alert closes and the refusal alert shows. It pins both texts exactly, with the isolated name and the Chinese and English error wording. After `clearTerminateRefusal`, the refusal is no longer shown, and the change signal has fired exactly twice. That needs `<cerrno>`.

Elsewhere, the model needs the new properties, `cancelTerminate` has to drop the hold, and the view needs its own refusal alert. The service tests need rewriting around `hold` as well, including the rule that pid zero and negative pids are never even queried.